The sweep measures each cell of the grid only once, even when the options ask for several runs. Repeated runs should actually be measured, so the whole grid is swept once per requested run and the report can combine the repeats into its cells.

Right now SweepDriver builds m_plan from PlanCells(options), which is the grid walked once. Nothing repeats it for options.runs, so asking for several runs still measures each cell a single time. Repeats are what make the report's numbers worth trusting. I'll add a planner that calls PlanCells once and appends the whole grid runs times in sequence, and the driver will build its plan from that. Repeating the whole grid beats repeating each cell back to back, because drift over time then spreads across every cell instead of piling onto some. If runs is zero or below, the plan comes out empty, and the constructor's WatchFor(m_plan.front()) would then fail. That guard, or a check on the options, still needs a look.

With repeats, Results() returns one CellResult per measured run, not one per grid cell. The header comment will say so and point to GatherRuns as what folds them into the report's cells. GatherRuns, Intervals and every caller that pairs results with grid cells by index probably need a look. A test should check that the planned length is grid size times runs, in grid order repeated, and that one run gives the same plan as PlanCells.